The backtest window and the tune panel each keep their own copy of the race filter choices: the list of ten venues, the surface options, the four mode options with ダート selected by default, and the logic that turns the venue and surface picks into a race query. Because the copies are maintained separately, a fix or new entry added in one screen can silently be missed in the other. Both screens should offer identical venue, surface and mode choices and apply them to the query in exactly the same way, from a single definition.

Today each screen defines its own kVenues array and a small DateOf helper. Each builds a venue combo box with "全競馬場" first and then the ten venues. It builds a surface combo box with "芝・ダート・障害" first, then 芝, ダ and 障, and a mode combo box with four entries whose current index is set to 2. When a run starts, a venue or surface index above 0 copies the box's text into the query's venue or surface field. Index 0 leaves the field unset. The mode is read as currentIndex() + 1. The two screens repeat all of this almost line for line, so the duplication itself is the problem.

I want to give each box its own factory function, NewVenueBox, NewSurfaceBox and NewModeBox, each taking a parent widget and returning the combo box. I prefer that to one composite filter widget because the two layouts differ. In the backtest window, venue and surface share a row under "絞り込み" while mode gets its own form row parented to the window. In the tune panel, all three sit in one row beside the objective box and are styled in a loop. Separate factories fit both layouts without forcing either to change. A single ReadRaceChoices that takes the venue box, the surface box and the query replaces the two duplicated conditionals. I leave the mode reading in each caller, because mode goes into the options and not into the query.

The behaviour has to stay exactly as it is now. Index 0 must still mean "no filter", and the chosen text must reach the query unchanged, so the venue and surface strings the race source matches on do not shift. The default mode index of 2 must also stay. DateOf is going away from both files, but the window probably still needs it for the date range check, so it has to live somewhere shared, likely the same new header. I need to confirm that, and check that both query types are the one type ReadRaceChoices accepts.

A test, run under a QApplication, should pin down these points. The venue box has the all-venues entry plus ten venues, and the surface and mode boxes have four items each. The mode box starts at index 2. ReadRaceChoices leaves venue and surface unset at index 0 and copies the exact item text otherwise.